Many classes and members carry comments saying they are "user-interface thread only", but nothing enforces this. A call from a worker thread goes unnoticed until it corrupts state or crashes somewhere far away. In debug and test builds, such a call should fail at once, with a message that names the offending function and where the check sits. Release builds should pay nothing for it. Tests must still be able to use these classes on their main thread, including when a manual dispatcher is installed.

Today the "user-interface thread only" rule lives only in comments. The dispatcher can already say whether the current thread is the UI thread: pf::Ui().IsUiThread() answers from a manual dispatcher when a test installs one, and otherwise from the Qt dispatcher, which ties itself to the application object's thread. A debug-only check at the top of each UI-only member can reuse that answer. On failure it writes one line to stderr naming the file, line and function, then aborts. In release builds it compiles to nothing. Going through pf::Ui() instead of comparing against QThread directly keeps tests with a fake dispatcher working, and it keeps tools with one thread and no application object passing the check.

To test it in this dispatcher test file, I need a small class that is UI-only and has no heavy dependencies. The notifier's directory list fits: it can be constructed with a null owner and has a trivial IndexOf. The death test calls IndexOf from a std::thread and expects the message to name the source file, the function and the "called off the user-interface thread" text. Since the process has threads, the death test must use the "threadsafe" style, which re-runs the test in the child instead of forking. Under NDEBUG the check does not exist, so that test skips.

A companion test pins the positive side. Add and IndexOf work on the main thread. IndexOf keeps working after a pf::fake::ManualDispatcher is created on that thread and installed with TScopedUi, which shows that the check defers to whichever dispatcher is current.